When pkgmake writes a payload, it writes straight into the output path. If the run fails partway, is interrupted, or the payload does not verify, the previous output is already gone and a truncated or half-written file sits in its place. I want the new payload written in full somewhere beside the output. It should replace the output in a single step, and only once it is complete and flushed to disk. Until then the old file must stay untouched, and a failed or killed run should leave no temporary debris. The payload writer also needs to learn its current write position, so it can go back and patch what it wrote first.

Today cFileIO can only open a file by path. Seeks are deferred through lazyPos_ and settled later. The set_fp and set_fp_end calls move the position, but nothing reports where the stream currently is. Any caller that opens the output path for writing truncates it immediately, so the target's old content is gone before a single byte of the new payload exists. That is the root of the problem. It is not a flaw in pkgmake's logic. The file layer simply offers no way to write a full replacement and swap it in afterwards.

I'll add a subclass of cFileIO that owns a temporary file and either commits it over the target or abandons it. The temporary file has to live in the target's own folder, because rename only replaces in one step within a single file system. A temporary in /tmp would fail to rename, or it would turn into a copy. My first choice is O_TMPFILE on the folder. Such a file has no name, so even a SIGKILL leaves nothing behind. Where the file system refuses that, I fall back to a hidden named file. Its name is built from a dot, the target name, the pid and an atomic counter, so two writers in one process don't collide. It is opened with O_CREAT|O_EXCL and retried on EEXIST up to 100 times. To hand the new descriptor to the base class, I need a protected adopt() that closes whatever was held, stores the fd, sets the path to the target, and runs the same post-open bookkeeping as open, which is probably where the file kind is read.

On commit, the new file takes the target's permission bits, or 0664 when there is no target yet. Then I fsync it. An unnamed file gets a name through linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW, using the same naming and retry scheme. Then I rename it over the target. If the rename fails, I unlink the temporary so the folder stays clean. After a successful rename, I fsync the folder so the rename itself is durable. Any failure along the way abandons the file, and the destructor abandons too.

pkgmake wants to remove a leftover named file from a signal handler. So the pending name lives in a fixed char buffer with a volatile flag, not in a std::string, and the flag is dropped before the buffer is rewritten and raised after. pendingPath() can then hand out a stable pointer, and unlink on it is fine inside a handler. Because of that buffer, begin() rejects targets whose length reaches the buffer size minus 64, which leaves room for the suffix.

For path splitting there are a few edge cases. A bare name uses "." as its folder. A file directly under the root uses "/". A path that ends in a slash gives an empty name, and begin() refuses it. I'll also add get_fp(). The base class returns -1 for streams that can't tell their position. cFileIO returns lazyPos_ when a seek is still pending, and otherwise asks lseek with SEEK_CUR. It needs the new includes for atomic, cstring and string.

Tests should cover several things. After abandon() or the destructor, the target keeps its old bytes and the folder holds no hidden ".tmp" file. After commit(), the target holds the new bytes and keeps its old mode, and a new target gets 0664. Both the unnamed path and the named fallback should be exercised if a file system without O_TMPFILE is available. Finally, get_fp() should report the right offset after plain writes and right after a lazily held set_fp.